The Versomat main window is a plain QWidget, so screen readers see it as an unnamed filler rather than a window. When it opens or gains focus, they do not announce it with its title. Blind users should hear the "Versomat" window announced like any other application window.

Versomat derives directly from QWidget and sets a window title. Qt's default accessibility for a bare QWidget reports a generic role, probably filler or client, so assistive technology has no window to announce. I can't change the role through a property. The usual options are a dedicated QAccessibleInterface subclass or an accessibility factory. A factory that returns a QAccessibleWidget with the QAccessible::Window role is the lightest choice: QAccessibleWidget already picks up the name from the window title and handles children. The factory matches on Versomat's staticMetaObject class name and checks isWidgetType before casting. Any other class falls through by returning nullptr.

The factory has to be installed once, before the first accessible interface for the window is requested. A function-local static initialised in the constructor does that without touching main. I still need to check whether several Versomat instances or subclasses occur; the exact class-name match would not cover a subclass. A test should query QAccessible::queryAccessibleInterface on a Versomat and check that its role is Window and that its name is "Versomat".